Registry value names can contain a NUL, written \x00 in the text file. Today two names that match up to that NUL and differ after it are treated as one name, so one silently replaces the other. The wanted outcome is that names compare in full, still ignoring ASCII case.

SameName first checks that the two views have the same length, then hands them to strncasecmp with that length. strncasecmp works on C strings, so it stops at the first NUL it meets. For "a\0b" and "A\0c" the lengths match and the parts before the NUL match without regard to case, so it returns 0 and the names count as equal. A hand-written file can then lose a value to another one. I can't fix this by changing the length argument, since any C string routine stops at the NUL. I'll keep the length check and compare the two views character by character with std::equal, lowering only 'A' to 'Z'. That keeps the ASCII-only folding the comment promises and is not affected by locale, which tolower probably would be.

The test parses a key with three values named "a\x00b", "A\x00c" and "A\x00B". The first and third are the same name in a different case, so they should merge. The key should end up with two values, the merged one holding "3" and the "A\x00c" one holding "2". That ordering assumes the later duplicate replaces the earlier one in place. I'll need to check that against the parser.